The "scroll just enough to bring this span into view" rule is written out by hand in several places: row scrolling and head-field focus in the card grid, and row showing in the message list. The copies are identical today, but any fix or tweak has to be made in each one, and they can drift apart. We want one shared rule so every list scrolls the same way, with no change in behaviour.

Right now CardGrid::scrollToIndex, CardGrid::keepFocusInView (the head branch) and MessageList::showRow each compute the same thing. If the span's top is above the current value, they scroll to the top. Otherwise, if its bottom is past value plus the viewport height, they scroll to the smaller of top and bottom minus view. If neither holds, the value stays put. That last min makes a span taller than the viewport show its top rather than its bottom. A helper with four integers, the current offset, top, bottom and view height, fits every call site, returns the target, and leaves applying it to the caller. That matters because MessageList compares the target against the current offset before jumping, and the card grid's scrollToIndex sets the scroll bar value and then relayouts. A scroll-bar-based helper would not fit MessageList, which uses offset() and jumpTo().

The case order has to stay the same: the top check wins. Tests should cover a span already fully visible (value unchanged), one above, one below, one exactly flush with either edge (no move), and one taller than the view, which should give its top whether it starts above or below.